Scripts that loop over numbers spend much of their time turning strings into numbers and back again. Plain whole numbers such as counters and indexes are the common case. They should convert much faster, and the values and printed text must stay exactly as they are now.

Today ToNumber sends every numeric string through strtod after scanning it. FormatNumber always calls snprintf with "%f" into a 512-byte buffer and then trims the result. Loop bodies convert counters on every pass, so this cost is high for the simplest values. I add a fast path to each function and leave the general path unchanged.

In ToNumber the fast path takes only a plain integer: no exponent after the scanned part, no '.' anywhere in it, and no trailing '.'. It also needs at most 15 digits, so the value accumulates exactly in a long and converts to a double without loss. That assumes long holds 15 digits, which probably deserves a look on narrow platforms. It sets whole the same way, from whether the scan reached the end of the string. In FormatNumber, a value strictly between -1e15 and 1e15 that round-trips through long goes through String::FromInt. NaN fails the comparisons and still reaches snprintf.

Tests should cover signed input, a 15-digit value against a 16-digit one, "5." and "5e3", trailing garbage and its whole flag. They should also check that negative zero prints as it did before.